The project's code is spread over several unrelated top-level namespaces (`unidata`, `vornk_tools`, `bacnet`, `vornk_points`, and test helpers at global scope). That makes name clashes with other libraries likely and hides which names belong to us. Everything should sit under one project root namespace, `vk`, which library code and tests refer to by name. The model-config tests must follow: they should build against the new names, stay readable, and keep checking exactly the same behaviour (candidate lookup, value splitting, loading, repeated imports, malformed files), with no expected value changed.

This test file exercises the model-config reader. It calls `unidata::findModelConfig`, `unidata::splitAiValue` and `unidata::alarmIdOf`, and it compares the device's `aiSignalMap_` and `alarmSignalIdMap_` against `unidata::AiSignalMap` and `unidata::AlarmIdMap` literals. It also uses helpers from tests/support, such as `TempWorkDir` and whatever `rig` and the capture helpers come from, with no qualification at all. Those helpers currently sit at global scope, so that works today.

The same change moves all of these into `vk`. `unidata` becomes `vk::unidata`, and the support helpers probably move into `vk::test`, as the other test files suggest by pulling that namespace in. After the move, every unqualified `unidata::` in this file stops resolving, and so does every bare use of a support type, including those inside the anonymous namespace and in the `ModelConfig` and `MalformedConfigFile` fixtures. Left alone, the file simply stops compiling.

There are three ways I could fix it. A file-wide `using namespace vk;` would make `unidata::` resolve with almost no edits, but it would pull every project namespace into scope and make clashes more likely. An alias such as `namespace unidata = vk::unidata;` is also cheap, but it hides the new layout and diverges from the other files, which write `vk::unidata::` explicitly. I'll do what those files do. I'll add one `using namespace vk::test;` after the includes and before the anonymous namespace, since test scaffolding appears everywhere and qualifying it adds only noise. The domain calls and types get spelled out in full as `vk::unidata::...`, so a reader sees exactly what is under test.

The longer names push several `EXPECT_EQ` lines past the line limit, so the formatter rewraps them. The first two `splitAiValue` checks break after the first argument, and the big `AiSignalMap` literal gets re-indented. The map literals must keep their surrounding parentheses, because the commas inside the braces would otherwise split the macro arguments. Only names and layout change. The candidate order, the "./" prefix, the printed lines and the map contents all stay the same. I also need to check that no name from `vk::test` collides with a local name in this file, for example the `import()` helper or `kCandidates`, once the using-directive is in place.

This file is only one part of the rename. The device host class needs its `BoundedLock`, `ThreadMark`, `writeLine` and `refusal` references qualified. The tool tests switch from `vornk_tools` to `vk::tools` and from `bacnet` to `vk::bacnet`. The allocation and record tests need `vk::device::kPoints` and `vk::test::allocation_counter`. The support headers themselves have to open `namespace vk::test`, and I still need to check that this holds for every helper this file uses.

No new test is needed, because behaviour does not change. The existing tests are the check: the file has to build against the new namespaces, and every expectation must pass without editing any expected value. That covers taking the first existing candidate in order, splitting an AI value at its first comma (including a leading comma and the empty string), cutting alarm IDs at the comma, parsing the last candidate, and keeping earlier entries when a second import or a malformed file follows. If any of these fails, it points to a wrong qualification, not to a real change in behaviour.